The fuzz target for loading a new tile from a bitmap file depends on the process-wide tile store and current level. The tile code is moving away from a single global store toward a store and level held per document, and tile operations will take the level and store they act on. The fuzz harness needs to keep working under that model. It should check the same properties on arbitrary file contents: a refused file changes nothing, and an accepted file's page becomes the last tile, with a bitmap equal to its bytes. Deleting that tile afterwards must succeed.

Right now the harness sets itself up through dov::CurrentLevel() and builds a store that it installs with ReplaceStore. Each input goes to AppendTileFromImageFile, which reads the bitmap file and appends the tile to the global store in a single step. The harness checks that a refusal or a GdiError leaves NumTiles at 1 and one TileDC in place. When the file is accepted, it checks that tile 2's bitmap matches level.TilePage(2), and then it deletes the tile through Store().SelectedTile and DeleteCurrentTile. After the refactor, Store(), ReplaceStore and the combined append no longer exist. Every operation now takes a LevelData and a TileStore explicitly, and undoable commands such as AddPageCommand push whole pages. Because of that split, reading a file becomes its own step that produces a page vector, and appending it is a separate AppendPage(level, store, page).

I will have Setup own a LevelData and a TileStore directly and build the store from the one-tile level with BuildTileBitmaps. The LevelFile include can then go. Per input, I call ReadPageFromImageFile(setup.path, page). A non-empty refusal or a GdiError now simply returns. The old "nothing changed" checks would be vacuous at that point, because the read never touches the level or the store. Reading no longer mutates state, so that property holds by construction, and I update the header comment to say only that the file is refused.

On success I need new checks for what the read returns. The page size must equal kTileBytes exactly, because AppendPage copies kTileBytes from page.data(), and a short vector would be an out-of-bounds read. After AppendPage, NumTiles must be 2 and TileBitmaps must hold 2 entries. Tile 2's bitmap bits must match both level.TilePage(2) and the page that was read. The second comparison pins down that the append stores the read bytes themselves and not a transformed copy. I could have gone through AddPageCommand to mirror the UI, but that would pull the document and undo stack into the fuzzer when it only needs to exercise the pure page operations.

The cleanup also has to stop depending on a selected-tile global. DeletePage(level, store, 1) should take a zero-based index, matching the old SelectedTile = 1 meaning page 2, and I will confirm that in the new header. It must return true and leave NumTiles at 1, so that the next input starts from the same one-tile state. Since Setup is static and shared across iterations, the delete is what keeps the state stable between runs.